The monitor's metrics endpoint only reports whether discovery lists a source (up or down). An alert cannot tell a live source from one that has stalled, one that has not sent a picture yet, or one that speaks another protocol. Each source's state should be exported so alert rules can select on it. The build info metric should also report the same version that --version prints.

Today MakeFamilies exports orvelin_source_up as 1 or 0 from s.up. Nothing carries the richer state the tiles show. SourceSample now holds a SourceState judged from SourceFacts, so I can export it directly. I'll follow the usual Prometheus enum pattern: one orvelin_source_state series for every value in kSourceStates, with a "state" label from StateName added to the source's usual Labels. The current state gets 1 and the others get 0. That way an alert can select on the label without knowing how states are numbered. A single gauge holding a numeric code would force rules to hard-code that mapping. Each series needs its own copy of Labels(s), so I build the label vector once per state inside the loop.

ThisBuild reads ORVELIN_MONITOR_VERSION only under an #ifdef. If that macro is unset, the version is left empty. The tools print ORVELIN_VERSION for --version, so I'll use that macro unconditionally. The test should check the TYPE line and exact 1/0 per state for a live and a down sample. It should also check that build_info's version equals ORVELIN_VERSION.